The tray app's user-facing texts (size figures, version dates, the versions window title, status text, tray tips, failure and restore messages) are hard-coded in Russian in the formatting functions. These functions always answer in Russian, whatever wording the app already carries for its other messages. They should take their words from the app's chosen wording, so the interface can be shown in another language and stays consistent with the messages already routed through it.

Today SizeText, VersionDate, VersionsTitle, StatusText, TrayTip, FailingMessage, RestoreMessage, RestoreTip and the like produce fixed Russian strings. For example, the cause of a failed copy comes from CauseText, a switch returning literals such as "нет места на диске". TrayApp already holds words_ and uses words_.Say for refusals, so the app has a wording object, but these helpers bypass it. I will make every such helper take the wording as its first argument, and turn VersionDate into a member of Wording since it is pure formatting. The cause switch becomes CauseOf, which returns a Text key (Text::CauseNoSpace and so on) to be said through the wording instead of a literal. The local Moment helper and the version_texts include in the status text file probably go, with formatting moved behind the wording. Every call site in TrayApp (Answer, BackupDone, ShowVersions, RefreshVersions, SaveVersionAs, RestoreVersion) must pass words_.

Tests keep their exact Russian expectations and only gain a default-constructed Wording, kRussian, declared in each test file's namespace. That pins down that the default wording is Russian and that the output is unchanged byte for byte. This includes the 1024-based size steps, the full-year dates with time omitted for daily copies, and the 127- and 255-character truncation of tips and messages.